Two benchmark files each define the same private counting stub of korvalt::Meldungen. The stub only counts warnings and answers okAbbrechen with 2. Keep one shared definition, so the benchmarks do not drift apart and new benchmarks can reuse the same stub.

In this benchmark file an anonymous-namespace class NurZaehlen implements warnen by incrementing a public warnungen counter and returns 2 from okAbbrechen. enterInDauerfeld hands it to korvalt::Korvaltei. The OhneFenster benchmark has a byte-for-byte identical NurZaehlen and checks warnungen after laden to skip with an error when zelbar06.1tr is missing. Two copies can silently diverge, for example if the Meldungen interface grows a new pure virtual.

I'll move the class into a shared header as korvalt::bench::ZaehlendeMeldungen and include it from both benchmarks. I'm using a named namespace instead of keeping it anonymous, so both translation units refer to the same type. The behaviour has to stay exactly as it is: warnungen is public and starts at 0, warnen increments it, and okAbbrechen returns 2. Otherwise the skip check in the other benchmark changes meaning. The header needs the includes for std::int16_t and std::string_view. The build setup probably needs its include path checked so the benchmarks find it.